When a 1-bit fax page is shown smaller than its real size, the whole reduced image is built the first time it is painted at that size, even though only the part on screen is needed. On a large page that is wasted work before anything appears. I want the reduced page built only as far as painting and scrolling need it. It must still look right everywhere: solid black stays black, single-pixel detail averages to grey, it works whichever colour-table entry means black, and it works when a row's width is not a whole number of bytes.

Today PageView keeps the source in m_page and a copy at the display size in m_scaled. According to its comment, that copy is made when the page is first painted at m_size. For a reduced 1-bit page, that first paint covers every row of the page, even when the event asks only for a thin strip at the top. The test only ever grabs the whole widget in one go, so nothing checks a page that is built up in steps.

My plan is to keep m_scaled at full display size and add a std::vector<bool> m_reduced that records which of its rows have been made when reducing from 1 bit. A paint then fills in only the missing rows that the exposed rectangle needs and leaves the rest for later. I prefer per-row tracking to tiles or a separate cache, because scrolling exposes horizontal strips, and one flag per output row is cheap and easy to reset. The header needs <vector>. Wherever m_page or m_size changes, m_reduced probably has to be cleared along with m_scaled. I still need to check every place that does this.

Building rows one at a time raises edge cases that a single pass could hide. Each output row must average exactly the source rows it covers, whether or not its neighbours have been made yet. So a strip boundary must not shift or drop source rows, or the grey would drift near the seam. If the reduction reads the bits directly, it must not assume index 1 is black. The colour table may have black at 0, so the averaging has to go through the table. When the width is not a multiple of 8, the padding bits at the end of each row must not be counted. Otherwise the rightmost output column would come out too dark or too light.

The test becomes data-driven over blackIsOne and width, with a 301-wide case so a row ends inside a byte. It first renders only the top 10 rows into a small image and checks that the black half is black there. Then it grabs the whole widget, so the later rows are made by a second paint. It checks that the black half is black at the top and further down. It checks that the checkerboard is near 128 grey near the top, in the middle, and at the bottom-right pixel, which covers both the last row and the last column.